The game window can't go full screen. It is a borderless window fixed at a whole-number scale of the form, so on a big display it stays a small rectangle with no way to fill the screen. Players want a key that switches into and out of full screen. The form should be scaled as large as whole multiples allow, centred on black. One press should mean one switch even if the key is held, and it should work while a recording plays, without letting other player keys through.

Today Handle passes every key-down through KeyDownOf into the game's keys, and PlayerInputWhilePlaying swallows every key during playback except Esc, which ends the program. The screen keeps a fixed scale_ picked from ScaleForDisplay when it opens. It copies changed rectangles at that scale from the surface's top left corner, so a surface the size of a whole screen would leave the frame stuck in a corner. I plan to put the key test and the toggle in a separate window_modes header, along with LetDragMove for the borderless window. Handle checks IsFullScreenKey before KeyDownOf, so that key never reaches the game. It toggles only when e.key.repeat is 0, because a held key sends auto-repeat events and should not flicker the screen in and out. During playback, PlayerInputWhilePlaying returns false for that key so it gets through to Handle, while the other player keys are still swallowed.

On the screen side, Screen needs a Window() accessor. A resize also has to trigger a repaint: going into or out of full screen arrives as SDL_WINDOWEVENT_SIZE_CHANGED, which joins the exposed/shown/restored cases. Show keeps the surface size it last placed on. When the size changes it works out a Placement (scale plus offset) with PlaceFrame, fills the surface with black and shows the whole frame. Tests should pin PlaceFrame down: full HD stays at scale 1, centred. 8K goes to scale 7 because full screen has no upper bound. Odd spare pixels round down. An area smaller than the frame, or of zero size, keeps the frame at the top left. A zero-sized frame gives the default placement.